Searching notes by key with a large search index freezes the notepad window. The index is read on the GUI thread, so with a big index file the window stops responding until the scan finishes, and Esc cannot stop it. Searches that fall back to the database already run in the background. An index search should do the same once the index is large, with the searching indicator shown and a way to cancel. It should return exactly the notes a direct index search returns. If the user asks for another list while it runs, the old result must never replace the new list.

Today `LoadRecords_ByKey` builds the statement with `Store().List_ByKey(key)` and calls `NoteSearch->Find` directly. When the index can answer, the grid opens `List_ByIDs(found, all)` at once. Only when the index cannot answer does it hand the key to `StartBackgroundSearch`, which keeps the window turning. That makes the index path synchronous. `Find` checks the state and generation, pulls the Key/Key1 patterns from the statement and runs `FIndex->Search` on the calling thread. For a small index that is fine. For a large file the scan is long enough to notice.

I'll split `Find` into a check step and a scan step. `CanAnswer` validates readiness and extracts the title and content patterns. `PrepareFind` uses it, then takes an index snapshot and `ArticleIDs()` on the GUI thread. The result is a `TPreparedFind` whose `Run` only touches the snapshot, so it can run on any thread and honours an atomic cancel flag. I prefer this to reusing the database background search, because that reads every note's text. I also prefer it to locking the live index across threads, because notes are written while the scan runs. A snapshot answers for the index as it was. Notes written afterwards are applied to the index through `NoteWritten`, as today. `FindFailed` lets the grid invalidate the index when a prepared run cannot read it, as `Find` already does.

In the grid, an index whose `FileSize()` exceeds `IndexScanOnThreadBytes` goes to `StartIndexSearch`. That runs the prepared find in a `QThread` and tracks it in `FIndexScan` and `FIndexScanCancel`. `IsSearching` now also counts the index scan. `CancelSearch` sets the flag. `OpenList` stops the scan when another list replaces it, and the destructor stops it too. The finished handler returns early when the thread is no longer the current one, or when cancel was set, so a late answer never replaces a newer list. Showing the searching widgets now happens a little later. One existing form test that checks `lblSearching` at once should therefore wait for it instead.

Edge cases: when `PrepareFind` returns null, the grid falls back to the database search. A run cancelled before it starts returns false with an empty result. A write after the snapshot must not change the snapshot's answer.

The tests should pin these things down. In the existing check loop, the prepared run's found IDs and `AllArticleIDs` should match `Find` exactly. A snapshot taken before `WriteText` should give the old result, and a pre-cancelled run should give false and nothing. With `IndexScanOnThreadBytes` set to 0, `LoadRecords_ByKey` should report searching, then list IDs that match the database and include the new note. The SQL should show it was answered by the index ("ArticleID in"). Finally, starting a scan and then immediately loading all records should leave nothing searching, and after a short wait the listed IDs should stay unchanged.